Every session-bound window and dialog (the MIDI setup window, bulk transfer window, the write-sound and write-multi dialogs, the phantom banks window, and probably others) repeats the same boilerplate. Each keeps its own reference to the session, makes typed characters be swallowed, and in some cases registers with the session observers and unregisters or disconnects its children when destroyed. Each window picks a slightly different subset, so it is easy for a new window to forget a step. I want this lifecycle handled the same way everywhere, with no hand-written destructor in each window, and no change to how the windows behave.

Right now MidiSetupWindow holds a `ctx_` reference and calls `SwallowTypedCharacters(*this)` and `ctx_.observers.Add(this)` at the end of its constructor. Its destructor calls `ctx_.observers.Remove(this)` and then `DisconnectChildren(*this)`. The other windows do a different subset. BulkTransferWindow, WriteSoundDialog and WriteMultiDialog swallow typed characters and disconnect children but never touch the observers. PhantomBanksWindow swallows characters and adds and removes itself as an observer, but has no `DisconnectChildren` call. Nothing enforces these pairings. They are copied by hand, and that is how they drift.

I'll put this in a small base, `SessionWindow`, built in each constructor's initializer list as `SessionWindow(*this, ctx)` after the Qt base. It exposes the session as `session_`. Every `ctx_.` use becomes `session_.`, and the per-window destructors and the now-unused includes of `widgets/disconnect_children.h` and `widgets/typed_characters.h` go away. I prefer a base over a free helper the constructor calls, because only a base gets a destructor that runs automatically. That destructor is the piece that is easiest to forget. A base class destructor also runs before the QWidget base is torn down, so the children still exist when they are disconnected. The headers have to change too: the `ctx_` member and the destructor declarations go, and the base is added to each class's inheritance list after the Qt class.

The differences between windows need care. Windows that never registered as observers, such as BulkTransferWindow and the two write dialogs, must not start receiving notifications unless they actually implement the observer interface. The base should register only windows that are observers, and I still need to check how it decides that. PhantomBanksWindow previously did not disconnect its children. If the base now does that for everyone, that window gains the disconnect on destruction. I believe that is harmless, but I need to confirm it against that window's own signal wiring.

Timing is the subtle part. Registration and the swallowing of typed characters used to happen at the very end of each constructor, after all child widgets and connections existed. In a base constructor they happen before the derived body runs. If `SwallowTypedCharacters` installs filters on child widgets, calling it from the base would miss every child. If an observer notification can fire while a window is still being built, it could reach a half-built window whose virtual overrides are not yet active. So I need to check both: the filter must sit on the top-level widget, and registration must either be deferred or safe when it is early. On teardown the order gets slightly worse. Removal from the observers now happens in the base destructor, after the derived members are already gone, so a notification may arrive while the derived destructor is running.

The rest of MidiSetupWindow stays as it is. That includes the checkbox lambdas writing `channel_thru` and `show_status`, `UsePorts` opening the ports and saving the config (with the message on failure), the identity request, and the reset question. Only the name of the session reference changes.

Tests should pin down the following. Destroying each window unregisters it, so broadcasting through `session_.observers` afterwards does not crash. Windows that were not observers still receive nothing. Typed characters are still swallowed, including when focus is in a child field. A signal emitted by a child during teardown does not reach a destroyed window. A MidiSetupWindow built from a session still shows the session's keyboard options and remap flag in its check boxes.